A GIF whose logical screen is much larger than its only frame can slip past our size checks and then cost a huge amount of memory while giving nothing back. Qt's reader reports one size for such a file but decodes it whole on a canvas of a different size. A 35-byte file can make the decoder allocate about 512 MB and still yield no picture. Such files should be refused when they are opened. GIFs whose decoded canvas matches the size Qt reports should keep showing exactly as Qt shows them.

Today ReadGifLayout walks a GIF from its header to the first frame's codes so that band decoding can follow Qt's reader. It returns false for frames that are interlaced or do not cover the whole canvas, and those get decoded whole. While reading the image descriptor it already works out the canvas Qt's decoder composes on. It disbelieves a screen whose width or height divided by ten exceeds the larger of the frame's size and 16384, and otherwise keeps the logical screen. Qt's size scan uses a much tighter rule: beyond ten times 200. So a GIF between the two rules reports one size from QImageReader::size() but is decoded on a different, larger canvas. Our budget and kMaxPicturePixels checks look at the reported size, so the real allocation goes uncounted.

I could copy the decode rule into the opener by hand. I would rather reuse the descriptor parsing that already produces that canvas. I'll give ReadGifLayout a mode that stops right after the descriptor, records the size in layout.size and returns true whatever the frame is: interlaced, offset or partial. The width and height fallbacks and the 16384 disbelief then apply exactly as the decoding path applies them. A new exported helper, GifDecodedCanvas, takes the file's fd and size and returns that size, or an empty size when there is no frame. The picture opener compares it with the stored size for "gif" and refuses on any mismatch. An empty result never equals a valid size, so a GIF with no frame is refused too. The helper needs a declaration in the header.

Tests should cover several cases. A 65535 × 2047 screen around a 1 × 1 frame and a 2010 × 50 screen should both be refused. A 2000 × 2000 screen and a 1 × 1 file should both open at their named size and decode with a black first pixel. For the ones that open, the resident peak should stay within the counted bytes plus a margin. Opening the 35-byte file should cost next to nothing.